`railwick make` prints its "[n/3]" step lines to stdout even when the output is captured or piped. That clutters scripts and logs, and the fixed total of 3 is wrong now that making a data file has more steps. Progress should appear only on a terminal.

Today the `make` CLI test checks that the captured stdout contains "[1/3] " and "[3/3] ". So the progress lines are printed no matter where stdout goes. The step enum `MakeDataStep` is gaining `kConvertModel` and `kWriteDataFile`, and the library test now expects four reported steps for a plain build. A hard-coded "/3" no longer holds, and a model conversion probably adds one more step in some runs. I could update the count, but progress text in redirected output is noise either way. So I would rather show these lines only when stdout is a terminal. I still need to look at how the CLI detects a terminal.

The test runs the tool with captured output, so it can only pin down the non-terminal case. It should keep asserting that `run.err` is empty, so the lines don't just move to stderr. It should also check that stdout lacks the progress text, "checking the project", which is probably the label of the validate step. The checks on the written data file path stay as they are.